Some test files have lines that run past the project's line-length limit, and their hand-wrapped expectations break at awkward places. The tests should be reflowed to fit and read cleanly, with the expected bytes and log text staying exactly the same.

In the bytecode test that pulls out each event ending in a script end, the expected content of onUse is one long byte list. Its first line runs past the width limit, and the wrap falls in the middle of the msg instruction: opcode 10 and 0xFE stay on one line while 0xFD, the terminating 0 and the final 0xFF go to the next. I want the first line to stop after the second set instruction, ending at 0xFF, 0, 0, 0. Then the whole msg instruction (10, 0xFE, 0xFD, 0) and the closing 0xFF sit together on the continuation line. This shortens the long line, and each line now holds whole instructions rather than pieces of one.

The value must not change. It is still 21 bytes in the same order, and the onLoad expectation and the zero-length checks stay as they are. So the assertion still pins down exactly the same bytecode. The same cleanup probably applies to the other test files. There, a long single-line for loop gains braces, a trailing << r.what moves onto its own line, and the repeated "Successfully compiled the event." log tail is pulled into one shared string so the long log expectations fit.